Every frame dialog builds its description through a positional helper that takes form name, caption, client size and layout, and that helper quietly sets defaults such as the filter apply sequence and list filling. Those defaults are hidden and the positional arguments are hard to read. Dialogs should state each of their settings openly, by name, in one place.

Right now `frameDescription` fills in `formName`, `caption`, `clientWidth`, `clientHeight` and `layout`, and it also sets `fillOffers = true` and `apply = filterApply()`. Callers then change these defaults: `channelFrame` resets `fillOffers` to false, and `frmGenThreshold` overrides `apply`. `addRangeOptions` mutates a description through a reference. I want to remove `frameDescription` and have each dialog return a designated-initializer `FrameDescription`. That way the `apply` steps and `fillOffers` appear exactly where they take effect. `addRangeOptions` becomes `withRangeOptions`, which takes the description by value and returns it, so it composes with a braced initializer. The wrappers change the same way: `strengthDescription` and `channelFrame` take a finished description.

The hidden defaults are the risk. Each converted dialog that relied on them must now spell out `.apply = filterApply()` and `.fillOffers = true`, as frmFocus does. `strengthDescription` has to set `fillOffers` itself, and `channelFrame` can simply leave it at the struct default. I still need to check what that default is. Designated initializers must follow declaration order, so the field order in `FrameDescription` matters. A test should confirm that each dialog's description still carries the same apply steps, fill and offer settings, and options as before.